The dialog window abstraction handles buttons, labels, edits and report views, but it has no way to work with check boxes or drop-down lists. It also has no way for an owner to send a dialog its own custom messages. Dialogs that use these controls, or that rely on private WM_USER messages, still have to reach past the interface to the raw window. That blocks moving them onto the shared Win32/Qt abstraction. The Win32 implementation should be able to read and set check states, fill and read combo boxes, and report the user's choices. It should also let custom messages in the WM_USER range be handled and answered.

Today the Win32 dialog's onMessage treats WM_COMMAND as a command only when it is a BN_CLICKED, or when lParam is zero (menu or accelerator). Every other control notification returns FALSE. So a combo box's CBN_SELCHANGE is simply dropped, and there is nowhere to hang a per-control selection handler. Messages that are not handled fall through to FALSE as well. A private WM_USER message sent to the dialog therefore gets no result and reaches no owner code.

The interface now declares check boxes, drop-down lists and a window procedure hook, and the Qt side already has them. I need the Win32 counterparts. Check boxes are plain BM_GETCHECK/BM_SETCHECK on the control. Setting the state sends no command, as the interface comment promises. For lists I use CB_RESETCONTENT plus CB_ADDSTRING. Reading uses CB_GETLBTEXTLEN to size a buffer with room for the terminator, then resizes to whatever CB_GETLBTEXT returns. selectItem maps an empty optional to -1, which clears the selection. selectedItem turns CB_ERR, or any negative index, into nullopt. Programmatic CB_SETCURSEL raises no CBN_SELCHANGE, so filling and selecting stay quiet, matching Qt's use of activated rather than currentIndexChanged.

For the user's choice I keep a second map, itemHandlers_, keyed by control id and separate from handlers_, because the callback takes an index. In onMessage I catch CBN_SELCHANGE before the BN_CLICKED filter. The filter would otherwise discard it. If I let it reach command() it would be read as a button click on that id. I also check that lParam really is a ComboBox window class. The notification code's numeric value could collide with other controls' codes, and a list box's LBN_SELCHANGE is probably the same value. Only a combo box should be read with CB_GETCURSEL. I only call the handler for a non-negative index, and I return TRUE whether or not a handler exists, so the notification never falls into the command path.

chooseItem simulates the user. It does nothing if the control is missing or disabled, or if CB_SETCURSEL fails with CB_ERR. CB_ERR is what out-of-range indices produce, so it doubles as the bounds check, the way the Qt version checks bounds explicitly. Then it sends the same WM_COMMAND with CBN_SELCHANGE and the list's handle to the dialog itself. The real path and the simulated path therefore share one code route, and tests exercise what the user would hit.

For custom messages, after the switch I forward anything in the range from WM_USER up to but excluding WM_APP to procedure_, when one is set. Its result goes into DWLP_MSGRESULT and I return TRUE, which is how a dialog procedure answers a sent message. I stop below WM_APP because the interface talks about the window's own messages; I leave the application range out rather than guess. sendMessage just calls procedure_ directly and returns 0 without one. The interface limits it to the owner on the same thread, so there is no need to route it through SendMessageW. The header and its includes also need cstdint and the new members.

Tests should pin down several things. check and isChecked round-trip, and checking fires no command handler. setItems and items round-trip, including non-ASCII text. selectItem with nullopt clears, and selectedItem then reads empty. Neither setItems nor selectItem calls the onItemChosen handler. chooseItem calls it with the right index exactly once, and does nothing when disabled or out of range. A CBN_SELCHANGE never triggers the button handler for that id. sendMessage returns the procedure's value, or 0 when none is set.